The content-type benchmark measures only the per-extension look-up, over names of the form "x.<extension>". The deny-list check on files works differently: it asks for every type a file's whole name could be taken for, with no pattern hiding another. That path has no figure of its own, so we cannot tell what it costs next to GIO's single guess, or whether it gets slower. Please add a figure for this look-up over realistic whole file names, compared with GIO's guess in the same alternating way. The benchmark should also report failure if this comparison fails.

Today the benchmark runs one alternating comparison, `pair`. On one side is our `contentTypesForExtension`-style reader, which returns every type for "x.<extension>". On the other side is `g_content_type_guess`. After that it times the first load of `MimeGlobs` and exits 1 if `pair.failed`. The deny-list path calls `everyContentTypeForFileName`. That function strips everything up to the last "/" and gathers every match from `globs_.everyMatch` over the whole name. It is never measured. Matching the whole name may walk more patterns than the extension-only route, so it needs its own figure.

I will build a second list of names, "Quarterly report v2.<extension>", one for each extension in `names`. A name with spaces, a version part and a dot before the real extension is closer to what a user actually saves than "x.". It also makes the whole-name matcher work harder than a bare stem would. I will run it through `nuv::bench::alternate` with the same round count, 30, or 2 under `--nuv_smoke`. One side sums the sizes from `gio.everyContentTypeForFileName`. The other calls `g_content_type_guess` with no data and frees the result. Both add to `sink` so nothing gets optimised away. Each side reports microseconds per name, the same way the existing pair does. I could fold this into the existing pair, but then the two look-ups would be mixed and we could not see the cost of refusal on its own. I also keep GIO as the baseline so the two figures read the same way.

The result gets its own `printPair` line, placed before the database-load line. The header comment also needs a sentence describing the new figure. The exit code must become non-zero when either `pair` or `whole` fails. The smoke run with 2 rounds exercises this. It should pass through both comparisons and exit 0.